Tests across the tree that only need a temporary directory, a child process or a stderr capture still pull these helpers from the logging library's test header. That ties unrelated tests to the log library. Generic test utilities should live in a neutral base testing location that any test can use.

This test file includes robot_libs/log/log_testing.h and imports kestrun::log::testing::TempDir, even though it has nothing to do with logging internals. The general-purpose pieces (TempDir, RunProcess, ProcessResult, SplitLines, ChildEnvironment, BackgroundProcess, StderrCapture) are moving out of the log testing header into base testing headers: temp_files.h for the temp directory and process.h for the process helpers. The log-specific console-line parsing probably goes to its own log header. So here I swap the include for robot_libs/base/testing/temp_files.h and point the using declaration at base::testing::TempDir. Inside namespace kestrun, the unqualified base resolves to kestrun::base.

I could keep log_testing.h re-exporting the old names as aliases. That would hide the dependency rather than remove it, so every caller moves instead: the configure channel and endpoint tests, the grpc_client tests, conf, the node test and its process helper and the log tests themselves. The build deps for each test target probably need the same change. TempDir's behavior stays the same, so the existing tests should pass unchanged once they compile.